On Windows, and especially under Wine, restarting the log watcher on the same folder should carry on from the last event the page took. It sometimes does not, because the folder is not recognised as the same one. Tests also inherit stale carried positions from folders that earlier tests deleted.

In start_swtor_folder_watcher, after the watch is registered, I take a WatchedFolder for the path. I then read state.carried to decide whether carries_on holds, using previous->folder->same_folder_as(*watched). On Windows the identity also holds the creation time. Wine's version of that time changes with the folder's entries, so the same folder can look different between two starts. I will drop the time on Windows and keep only the volume serial and file index. NTFS gives a folder made where another was deleted a new index anyway. Linux keeps the made time, since it hands a deleted folder's inode to the next one made. I also need to reword the identity comment so it says the time applies on Linux.

Under Wine the file index is the inode and can be reused. A test's folder may therefore take the identity of an earlier test's deleted folder and wrongly carry on. I will give CarriedPosition a reset for tests. WatchControlTest::SetUp should call it, and so should each iteration of the carried-position test, so every case begins like a first start.

In this function I only move the "Not where the last worker got to" comment. It currently sits above the WatchedFolder line, which it does not describe. It belongs above the read of the carried position.